At the classic 69×94 card size, faces and backs fill their whole rectangle with card stock, corners included. They are drawn over the table's black outline, which marks each card corner with a single black pixel, so those corner pixels get covered. Classic faces and backs should keep that black pixel in each of their four corners, and the rest of their edge should stay opaque card stock.

PaintCardFace and PaintCardBack pick a shape with ShapeForSize. At exactly 69×94 that shape is Filled, and the stock covers the image edge to edge, so every corner pixel is opaque stock. Larger sizes get Rounded corners, which stay transparent. The table's outline puts one black pixel at each card corner, and a Filled card painted over it hides those pixels. Rounding the classic card's corners would not give the right result: it leaves transparency or anti-aliasing where one exact black pixel is wanted.

My plan is to set the four corner pixels to pure black after the painter is done. I'll end the QPainter first so nothing is still writing to the image. This only applies to Filled, and it uses the image's width-1 and height-1 so it follows the image's real size. Face and back both need it, so I'll put it in one helper declared next to PaintCardStock. The test should check that all four corners equal qRgb(0,0,0) for both a face and a back at 69×94. It should also check that the pixel at (1,0) is still opaque, light card stock, so only the corners change. The existing check that large cards have transparent corners stays.